Reading a ZIP archive breaks or gives wrong results in several cases. Archives larger than 4 GiB, or with more than 65,535 entries, are not read correctly, whether they are proper ZIP64 archives or come from writers that simply wrap the entry count. If the incomplete-archive handler is installed but leaves the mode as it was, opening the archive loops for ever. After a directory rebuild, entries that are lost without a readable name go unreported. Large archives should open with every entry, a handler that keeps its answer should end with an error, and callers should learn how many entries were lost.

Today `ReadZipDirectory` retries `OpenArchive` whenever `OnInCompleteZip` is set and an `EIncompleteZip` comes back. If the handler does not change `IncompleteZipMode`, the next attempt meets the same archive with the same mode and fails the same way, so the loop never ends. I will save the mode before each attempt. After the handler has been asked, I retry only if the mode is now different. If it is the same, I rethrow the incomplete-archive error. Simply returning would hide the failure, and bounding the number of retries would be arbitrary.

The bigger gap is ZIP64. Offsets and counts are held in 32-bit or `int` fields. `CentralHeaderOffset` and `LocalHeaderOffset` are `std::uint32_t`, and `LoadText` takes a `std::uint32_t` offset. The end record's comment offset is truncated to 32 bits, and `headerCount` is an `int`. I will widen these to 64-bit. After `FindEndCentral` finds the classic end record, it will let the ZIP64 end record override any saturated values. If no ZIP64 record is present, the record's own values stand. Each central header's extra block goes through `ApplyZip64ExtraField`, so entries with a ZIP64 field get their real sizes and offsets. The end record's disk fields probably become wider too. The places that compare `ThisDisk` or `CentralStartDisk` with the `int` `CurrentDisk`, or pass them to `RequestDisk` and `DiskCount`, then need explicit casts. The seeks on the stream also need casts to `std::int64_t`. The header's `LoadText` declaration has to match, and the sibling reader code for local headers and data descriptors has to handle ZIP64 the same way.

Some writers know nothing of ZIP64 and store the entry count modulo 65,536. In those archives the count says too few, but the directory size and offset are still right. So after reading the promised headers, `ReadCentralHeaders` will keep reading while the stream position is still below the end of the directory. It stops at the first unreadable header and reports a shared local header as before. The end is computed by a new `DirectoryEnd`. For a `.zfc` copy it counts from 0, otherwise from `CentralOffset`, and it adds `CentralSize`, which cannot overflow since both are bounded by the ZIP64 limit. It returns 0 when there is no source or the archive is multi-volume, so spanned sets never take the extra pass. Reading past the count on another volume would risk disk requests the count did not ask for. I will move the add-or-fail logic into a small lambda so both loops share it.

When the directory is rebuilt, `ReportRebuild` now returns early if `OnEntryDropped` is not set. Any count of losses is therefore lost with it. Some central headers cannot be read at all, and the scan may not find their entries either, so no name is ever reported for them. I will compute the number of dropped names whether or not that handler exists. Anything the end record promised beyond the listed entries plus the dropped names goes to a new `OnEntriesMissing` event. `ReportRebuild` takes the promised count from `ReadCentralDirectory`.

For edge cases: a promised count lower than what is accounted for must report nothing, so I only subtract when `promised` is larger. A ZIP64 end record at a bad place must leave the classic values in force. The extra-header loop must not run on a rebuilt directory, and it does not, because that path is skipped when `Rebuilt` is set.

Tests should pin down these behaviours:
- A handler that leaves the mode unchanged raises instead of hanging, and one that changes it gets a retry.
- A non-ZIP64 archive with more than 65,535 entries lists all of them.
- A ZIP64 archive, possibly synthetic with saturated fields, yields the true offsets and counts.
- A damaged directory with unreadable headers raises `OnEntriesMissing` with the exact shortfall, even when `OnEntryDropped` is not set.